The Oracle dictionary code that reads table columns and indexes does not match the layout our formatter produces. Nor do the Oracle provider and its tests. Whenever someone runs the formatter over these files, the output fills with unrelated whitespace churn, which hides real changes in review and makes format checks fail. Nothing should behave differently. The wanted outcome is that these files are already in the state the formatter leaves them in, so that later edits show only meaningful differences. The SQL sent to the server and all runtime behaviour must stay exactly the same.

In TOracleDBDictionary::GetTableInfo, two queries build their SQL with a call to q->SetSQL. For both, the concatenated string argument starts on a new line after the open parenthesis, rather than being aligned after it. The column loop also spreads two short if/else branches over four lines. Those branches turn a "number" type into number(precision,scale) and append CHAR_LENGTH to char types. The same wrapped style appears in the provider file, in switch defaults and if/else chains, while the tests hold long lines and comments that the formatter wraps or realigns. The current formatter configuration, probably clang-format, lays these out differently. It keeps short if/else bodies on the condition's line and puts a short default case on one line. It aligns the continuation of a call argument under its first token.

I will apply the formatter rather than hand-tune each spot. Changing the configuration to fit the existing code is the other option, but the rest of the tree already follows the current rules, so that would move the inconsistency somewhere else. Running the tool over these files also keeps the result reproducible: if someone runs it again, the output stays the same.

The main risk is the SQL text. The first query relies on adjacent literals being joined, then on operator+ with std::string. The conditional fragments of the two queries carry leading and trailing spaces, such as " and OWNER=:OWNER " and " and i.TABLE_OWNER=:OWNER ". The formatter only moves whitespace between tokens, so the joined strings stay byte-identical. I will still check that no literal is split or merged. The bind names TABLE_NAME and OWNER, the query order, and the COLUMN_ID ordering stay as they are. Because the if/else bodies are single statements with no braces, placing them on one line cannot change which else belongs to which if.

There is no new behaviour to test. The existing dictionary, provider, and array-load tests should pass without any edits, and they cover the SQL these functions send. What should be pinned down is formatting: running the formatter in check mode over these files must report nothing. Any other files still out of step probably need the same pass.